Modeless dialogs get their dialog keys (Tab, Enter, Escape) only when the frame or document passes them on for one tracked window, which today is the find window. Any other modeless dialog built on the common dialog base gets no keyboard navigation, and each new one needs its own plumbing. Every modeless dialog should get its own keys from the program's message loop while its window exists. It should take them only while it is shown and the focus is inside it, so two open dialogs never take each other's keys. Once its window is gone, it should no longer be offered keys.

Today the base dialog's PreTranslateMessage just checks that m_hWnd is set and calls IsDialogMessageW. It never asks whether the dialog is visible or focused, and it accepts any message. That works only because something outside decides who is asked. The find dialog forwards PreTranslateMessage through IFindWindow, along with a GetWindow accessor. The document keeps a tracking window that hands keys to a focused, visible window only. So the filtering lives in the caller, and only the one tracked window benefits.

I'd rather each dialog manage this itself. Create already knows when a modeless window exists. If a loop is registered (CMessageLoop::Registered), the dialog adds itself as a filter there. It removes itself in OnDestroy and again in the destructor, in case the object dies without a clean destroy. The loop offers every filter every message, so the dialog must now gate on its own. It declines anything outside WM_KEYFIRST..WM_KEYLAST. It also declines when its window is hidden or the focus is neither the window nor one of its children. Only then does it call IsDialogMessageW. I'm relying on there being one registered loop, and on a loop that has gone having unregistered itself, so removal goes to the loop the dialog joined. That still needs a look in the loop code. If no loop is registered at Create, the dialog simply joins none. Modal use is unaffected, because DoModal runs its own loop.

Once this is in place, IFindWindow no longer needs GetWindow or PreTranslateMessage. Those come out of the interface, out of CFindDialog and out of the test fakes. The plan-lists test of the document's tracking window goes, since the behaviour moves here. The frame test's comment should say the keys come through the loop. The document's tracking path probably needs trimming as well.

Tests should drive a real CMessageLoop with two modeless dialogs shown. Tab is sent from a field in each through the loop. The loop should take it, and the focus should move off the field but stay inside that dialog. A Tab addressed to the first dialog's field, while the focus sits in the second, must not be taken. A counting subclass should show a dialog is offered a key exactly once while its window exists. After DestroyWindow it should not be offered the next key at all.